The album file reader and writer talk to the user directly. They pop up their own open errors, skipped-name warnings and the "line too long" question through the interaction object passed in. That makes the album file code awkward to test: tests must script answers and inspect captured messages just to read or write a file. It also spreads user-facing wording across low-level code. The file layer should only report what happened. The application layer that loads and saves albums should decide what to show and ask, and the behaviour users see should not change.

Today LoadAlbumFile calls ReadAlbumFile with s.ui and gets back an int, with -1 meaning failure. The reader itself shows the open error, shows the "not an album list file" error, warns about lines with bad file names, and asks the Yes/No question when a line reaches kLineLimit. WriteChecked similarly passes s.ui into WriteAlbumFile and treats a negative result as Failed. The reader and writer are changing in this step to return data instead of messaging. The reader returns Expected<AlbumRead> carrying entries, refusedNames and stopped. It takes a callback for the long-line question, and the writer returns Expected<int>. So this file has to take over the user interaction.

For loading, I build a skipLongLine lambda that asks the same question with the same title, icon and YesNo buttons, and answers true only on Yes. A hard failure, meaning a Problem, goes through Report from the problem-text header and yields -1. refusedNames is reported even when the read stopped early, because the old code reported unsafe names on both the stop path and the normal path. A stopped read still returns -1 and leaves fileName and modified untouched, as before. Otherwise I record the name, clear modified and return the entry count.

For saving, I put the write and its error report into a small StoreAlbumFile(Session&, path) returning bool, and WriteChecked uses it. Other callers that write album files probably want the same reporting, so this probably needs a header declaration. I considered having the reader keep a ui parameter just for the question, but a plain callback keeps it free of the interaction type. Tests should pin the exact question text, that No stops loading while keeping earlier entries, and that refused names are counted and reported once.